The source does not match the project's formatter settings. Several lines run past the column limit, comment columns are misaligned, and one include is out of order. Running the formatter today produces noise in unrelated work. The tree should be brought to the formatter's output without changing any behaviour, so later changes show only real edits.

In this file, three statements run past the column limit: the construction of the `value` string_view in `addTagValues`, the signature of `findReferences`, and the `references.insert` call at the end of `findReferences`. The formatter wants each one wrapped at argument boundaries, with continuation lines aligned under the opening parenthesis. In the neighbouring files the same kind of drift shows up. There is the one-line `utf8From` body, the `logFound` signature, and the `resolve` call in `locateImage`. Trailing comments in the `ScriptLine` and `ScriptReader` structs are out of alignment, and `cp932_literal.h` is included before `cp932.h`, which breaks sorted order.

I am running the formatter over the tree rather than hand-editing single lines, so the result matches what the tool would produce again next time. Nothing semantic changes: the same tokens stay in the same order, and only whitespace and include order move. The include swap is the one edit that could matter in principle. It is probably harmless, but a clean build will confirm it. No new test is needed. The existing suite passing unchanged, plus a formatter check that reports no diff, is what should hold afterwards.